The engine has no error codes for named datasets, data steps, temp files or socket bulk transfers. The client API is gaining calls for creating, copying, closing, renaming and activating datasets, and for editing cases and cells inside a data step. It also gains temp files and GET DATA or SAVE over a binary stream. Each of these failures needs its own engine code so that callers can tell the cause apart instead of getting a generic failure.

The EngineCode enum ends at kRepeatedVariable, 9054, after the property and new-case codes. The new handlers have nothing specific to return. StartDataStep has to refuse when a step or procedure is already open. EndDataStep has no step to end. FetchBatch gets a row outside the cases. Temp files and socket transfers can fail in several distinct ways. I could fold these into VEXA_MALFORMED_MESSAGE or a single "dataset error", but the client has to map outcomes to distinct results. So I'm giving each cause its own code.

I start the block at 9060, leaving a gap after 9054, and number the codes in sequence through 9075. Each gets a comment that states exactly when it is returned. The comment on kNoSuchRow notes that the end itself counts as a valid row where a new case may go. The comment on kNoSuchTempFileRows spells out the bounds: a negative first row, a first row beyond the file's rows, or a negative count other than -1. kBadDatasetName covers an empty name and "*", since "*" names the active dataset. Handlers in the data-step family, the dataset store, and the bulk transport in EngineState need to return these codes. The client-side translation to its own numbers probably needs a look as well. Tests should pin each boundary: kNoSuchRow for a negative row and for a row at or past the case count in FetchBatch, kDataStepOpen while a procedure is open, and kNoDataStep on an EndDataStep with no open step.